On high-DPI X displays, the FLTK backend lays out windows at the program's nominal pixel sizes. Windows, controls and text come out small. Scroll bars and FLTK's own dialogs do not grow either. The Windows backend is getting per-monitor scaling, and the FLTK build should show the same layout at the screen's DPI, following the usual 25 % desktop steps. Pointer positions reported back to the program must stay in layout units. Tests also need a way to see what the window actually displays, in device pixels.

Today the FLTK toolkit passes the program's layout numbers straight to FLTK. OpenWindow takes client_width and client_height as device pixels. CreateControl copies the rect fields directly. The text box's scrollbar width is a fixed 16, and PointerPosition returns the raw offset within the window. There is no notion of a scale factor, so nothing grows on a dense monitor. FL_NORMAL_SIZE and Fl::scrollbar_size also keep FLTK's defaults.

I will hold one DisplayScale in the toolkit, built at startup from Fl::screen_dpi and rounded to desktop steps, and expose it through Scale(). Windows, control rects and the scrollbar width get scaled on the way in. Pointer coordinates get unscaled on the way out, so the program keeps working in layout units. Recorded DrawCalls become device pixels; their comment says so. For FL_NORMAL_SIZE and the scrollbar size, I will capture FLTK's original values in statics. Scaling must start from FLTK's base and not compound when a process creates several toolkits, as the probes and tests may.

Fonts need care. ApplyFont chooses wrapping by comparing the control's height with the font's pixel height, which now mixes units. I also suspect scaled labels can overflow their boxes after rounding, so I will add a FitLabel helper. For tests I will add ReportLayout, which returns the window's texts and boxes as shown, plus a "layout" mode in the window probe. Tests should check that rects scale and round consistently, that pointer positions round-trip, and that a second toolkit does not double the FLTK sizes.